This test file is wrapped to a narrow column limit that does not suit it. Short if/else branches, switch cases and one-line loops are broken across several lines. Long EXPECT lines, Japanese log messages and case tables are split at awkward points. The result reads poorly and does not match the looser style the project wants, with lines up to about 120 columns. I want the file reflowed to that style so it is easier to scan and later edits produce smaller, cleaner diffs. Nothing the tests check or do should change.

The file is a set of gtest cases for a batch picture run. They cover TIFF/Exif writing through TiffWriter, orientation mapping in FileAt, the Photos and Profiles fixtures, WithinSizeRule, report JSON and PhotoSettings. Its layout follows a formatter set to roughly 100 columns. Short bodies are never kept on one line, so TiffWriter::U16, U32 and Entry spread each if/else over four lines. FileAt's switch puts every return on its own line under its case label. Calls like EXPECT_EQ on CreateFullColorBitmap and LoadPicFile leave a lone "-1)" on a line of its own. The Japanese strings passed to r.log.contains are pushed onto continuation lines.

None of this is a defect in behaviour. It is only the shape the code was forced into, and the need is purely about style. The project wants a wider limit of about 120 columns. It also wants short if/else pairs, case labels with their return, and single-statement for loops kept on one line where they fit. The Qt include block is no longer re-sorted, so its current alphabetical order changes. QFile comes before QDir and QTime sits after QFileInfo. I accept that order rather than forcing an alphabetical one, because sorting is probably no longer part of the style. The formatter configuration itself likely changes elsewhere, and it needs a check that it gives exactly this output.

I could hand-edit only the worst spots, such as the orphaned "-1)" lines. That would leave the file half in one style and half in another, and the next formatter pass would undo it. Reflowing the whole file the way the formatter now would is the better path. It keeps the file idempotent under the tool and keeps review noise to this one pass. I also leave alone the places the new limit does not reach. Examples are the `for (const Case& c : cases)` loop before EXPECT_EQ in WithinSizeRule, whose body is still too long to join, and the "converted to sRGB" and "source above the size limit" entries, which still wrap.

There are a few cases to watch. In the WithinSizeRule table the trailing comments realign to a single column. The longest entry, `{7, 800, 600, 640, 900, false},`, ends up with one space before its comment, and the others pad to match. The KeptExifPreviewOnlyWithTheWholeSourceScaled case list goes to one Case per line aligned after the colon, which reads better than the packed form. The Report names array becomes bin-packed two per line. The line with the non-UTF-8 name keeps its comment on its own entry. Inside the max initializer list in DifferenceFromUpright, the break moves but the list stays the same. Strings and byte literals such as the Exif test blocks stay exactly as they are, since a reflow must never touch a literal's contents.

Nothing else in the code has to change. The compiled tests should be token-for-token the same, because besides the include order only whitespace and line breaks move, and the include order carries no dependency. I will still build the file to confirm it, because one misplaced comma in a one-line if/else joined with commas would change meaning. Those are the U16, U32 and Entry bodies, which rely on the comma operator, so I will read them carefully.

No new test is called for, since no behaviour changes. What should hold is that every existing case runs the same as before. Running the formatter again over the file should also leave it untouched. That second check is the one that pins the style down, and it tells me the configuration and the file agree.